The qel-batch options now come from the core's single list of operation descriptors rather than from a registry that the batch tool builds itself. The palette batch test still builds and searches that old registry, so it no longer compiles. It should look up options the same way the tool does, so it keeps checking real behaviour.

The test's helper `op` takes a `batch::Registry` from `batch::allOperations()` and scans it for an entry whose `name` is the full option string, such as "--grey". The header is dropping `Registry`, `allOperations` and the batch-local `Operation` struct. Options are now core `Operation` descriptors named without the dashes, with `optionName` adding "--" in front. So the helper and its one caller in the working-palette test both have to change.

I'll have `op` take only the option name and resolve it through `findOperation(name.substr(2))`. I keep the dashed spelling at the call sites so the test still reads like a command line. It also keeps throwing "no option …" when nothing matches. The substr assumes every name passed in starts with "--", which holds for the test's calls. The `step` lambda stays as it was apart from dropping the registry argument: it still bumps `operationIndex` and goes through `runOperation`. That way the test still pins the reload of the working palette at the first palette option after any other, with entries 3 and 7 merging into entry 1.